The results list's own message handling (mouse clicks on a row's tick box, the space bar) runs inside a window-subclass callback. If anything in that handling throws, the exception escapes into the Windows message loop. Across a system callback that is undefined behaviour and in practice takes the whole program down. The list should catch such errors, show them to the user through the program's usual error prompt, and carry on. It must also always clean up its subclass when the control is destroyed. The category tree has the same exposure and needs the same treatment.

Today ResultsList::SubclassProc does everything in one switch on `message`. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it calls ClickAt. For WM_KEYDOWN with VK_SPACE it calls SelectedRow and FlipTick, and FlipTick probably ends up calling the onTickClicked callback. WM_NCDESTROY removes the subclass and clears list_. Anything the handlers throw propagates straight out of a CALLBACK function into comctl32. Nothing in the list knows how to report an error, because it has no handle on the prompts.

I'm keeping the handling per message but moving it into a member, HandleOwnMessage, which returns std::optional<LRESULT>. A value means "handled, return this" and nullopt means "let the control have it". SubclassProc then wraps that single call in RunGuarded, using a Prompts pointer stored at Create time, so a throw becomes a shown error rather than a crash. Guarding each case separately would scatter try blocks through the switch. A blanket try in SubclassProc would need its own catch logic, and RunGuarded already provides that. When the guard catches something, `result` stays empty and the message falls through to DefSubclassProc. That seems the right default: the control still behaves normally.

WM_NCDESTROY moves out of the switch and runs after the guarded call, unconditionally. That way teardown, meaning RemoveWindowSubclass and resetting list_, cannot be skipped by an exception. The control is dying at that point, so HandleOwnMessage has nothing to do for it.

Create gains a Prompts& parameter and the header stores `prompts_`. The main window passes UserPrompts() to both the list and the tree. CategoryTree gets the analogous change in its own subclass proc. The monitor enumeration callback in the main window is another such boundary, and I'll guard it the same way. I should still check that Create always runs before any message can reach SubclassProc, so `prompts_` is set. A test should drive the subclass with a handler that throws and assert three things: the error reaches the prompts, the message gets default processing, and WM_NCDESTROY still removes the subclass and nulls the handle.